The `preset` command takes an action word as its first argument: list, set, goto or delete. The shell should complete that word, and the command line should accept only those four words. Any other word should be refused with a message that names the allowed actions, so a typo like `go` fails clearly instead of slipping through.

Today, when completion reaches a positional argument, `completions` only does `values_of(positional->value, word)`. That means a positional has no way to say "one of these exact words", so there is nothing to offer after `preset `. I want a positional to carry its `choices`, each with its `word`. Completion then offers those words, but only when the command word is the sole earlier word (`earlier.size() == 1`). After `preset set ` a number comes next, so it must offer nothing. In particular it must not fall back to `values_of` for a positional that has choices. Positionals without choices keep the current path.

Parsing has to check the word against the same list. On a miss it should exit with status 2 and print "'go' is not one of list, set, goto, delete", listing the words in their declared order. The completions come back alphabetical, probably because the helper sorts them. The test pins down several things: the choices offered after `preset `, the prefix filter on `s`, the empty result after `set `, each of the four actions parsing to a cli, and the exact refusal text and status for `go`.